There is no way to cancel a flow through the core handle. A caller can list, inspect and revive flows, but it cannot stop one. The journal is also gaining cancellation, and a cancelled flow now shows as its own status. Because of that, filtering the flow listing by running state alone is no longer enough. We want callers to be able to cancel a flow by id, with the usual errors when there is no journal. We also want them to be able to filter listings by any shown status.

CoreHandle currently wraps the journal's list_flows, flow_summary, revive_flow and incomplete_flows. Each one returns "VORN-E040" when there is no journal and prefixes journal errors with the operation name. I'll add cancel_flow in the same shape. It looks up the journal, fails with kNoJournalMessage if the journal is missing, forwards to Journal::cancel_flow, and wraps any failure as "cancel_flow: {error}". It returns journal::CancelResult as is, with no bool of its own, so callers can see the journal's own result of the call, which the handle shouldn't hide.

The list_flows filter is an optional flow::RunningFilter today, and it only selects flows shown as "pending" or "running". With cancellation, the shown status comes from the whole listed row: shown_flow_status now takes the ListedFlow, and the row carries a marker_error_class. So I'll replace the parameter with an optional flow::ShownFilter that selects flows shown with a given status. I'll also update the header comment. Every caller passing a RunningFilter probably has to move to the new filter. ForwardingJournal and SqlJournal need the new overrides too.

Tests should check three things. cancel_flow with no journal gives "VORN-E040". A journal error comes back prefixed with "cancel_flow: ". The shown filter returns only flows with the requested status, including cancelled ones.